The File menu's fork exports and Extract write over a read-only output without asking, unlike the MacBinary page's conversions, which first ask before replacing a read-only file. Extract also always writes the resource fork as an AppleDouble sidecar. Users want the fork items to ask the same question. Extract should let them choose the resource fork's form (sidecar, AppleSingle or raw fork) and should offer the last choice again next time.

RunForkWork calls the work with Refuse first. If it comes back RefusedCut, it asks ForkCutAsk and runs it again with WriteWhatExists. The work never learns whether a read-only output may be replaced. RunConversion has its own loop that asks ReplaceReadOnly once. Rather than copy that loop, I'll pull the read-only handling into a small helper, TReadOnlyLeave. It says whether replacement is allowed now and decides whether to ask and retry. RunConversion and RunForkWork will both use it, and both will ask through one member, AskReplaceReadOnly. RunForkWork becomes a single loop. A read-only retry and a cut retry can then happen in either order. The cut question is asked only while the policy is still Refuse, so it cannot come up twice. The work lambdas gain a third argument, replaceReadOnly, and ExportShown and ExportApple pass it through.

For Extract, a dialog with a combo box picks the form. TFormMain keeps the last choice in extractForm_. It defaults to the first value, the sidecar, and only needs a forward declaration of the enum in the header. Tests should check that each form writes the right file, that the dialog offers the previous choice next time, and that Cancel writes nothing.